When a page asks to close its window, the host gets a close notification naming the page's URL. If the window was adopted by the host only moments earlier, its address is often not yet known, so the notification carries an empty URL. The host then cannot tell which window wants to close. The notification should carry the page's real address.

Today the close-request branch of OnPageMessage sets m_doc.closeAsked and emits CLOSEWNDNOTIFTY with m_url, whatever m_url holds. For a freshly adopted target, m_url is probably still empty because no navigation event has filled it in yet. I keep the direct emit when m_url is set. When it is empty, I ask Chromium through BrowserCommand with Target.getTargetInfo for m_targetId and emit from the reply, taking targetInfo.url. If the command fails or returns no url, I fall back to m_url. That may have been filled in by then, and otherwise the event still goes out with an empty URL, so the host hears about the close as long as the page is still Open when the reply arrives. Waiting for a later navigation event is not an option, because the page may be closing and no such event may ever come.

The reply runs later, so it checks CurrentState() is Open before emitting. The lambda captures this. That holds up because BrowserCommand's wrapper already drops the reply when the weak pointer is expired. I also make the wrapper hold the locked shared_ptr for the whole reply, so the object cannot be destroyed while the handler is running. Tests should check that an empty m_url produces one notification carrying the target URL, that a failed lookup falls back to m_url, and that nothing is emitted after the page leaves Open.